The web door builds its result page directly and its downloads hard-wire the cairo PDF maker, so the web code drags in PDF and page dependencies that only the complete program should carry. Make the web handlers take every output they need, page and PDF alike, from the program's configured output factory. A program lacking a maker should then fail cleanly with an error rather than crash.

Today DesignPage constructs a ResultPage on the stack and reads page.html() once the run finishes. WriteDownload builds its own OutputFactory from MakePdfOutput, which is why the downloads file includes the PDF header. I want both handlers to use settings.outputs, the factory the complete program configures once. The factory gets a MakePage that fills a caller-owned html string, and ResultPage moves into an anonymous namespace behind MakeResultPage. I am not keeping a second, local factory in each handler, because that is exactly the coupling I am removing.

The edge case is a null return when the program has no maker. DesignPage answers 500 with "The page could not be made." WriteDownload returns an open-failure fault naming the output kind. Because the page now writes into `html`, DesignPage moves that string into HtmlResponse. Download must pass *settings.outputs through. In WriteDownload the local array is renamed to sinks so it no longer clashes with the new `outputs` parameter. Tests should cover a factory without makers, which should give the 500 page and the fault, and a full factory, whose page should match the old output.